When the pointer moves over a button or control that reports hints, the hint line sometimes shows its parent's hint, which is usually empty, instead of the control's own. The moves the button ignores travel up to the parent, whose filter reports them too and overwrites the hint. The hint line should keep showing the hint of the control actually under the pointer.

Right now the per-control event filter calls the form's handler for both Enter and MouseMove on whatever it is watching. Qt propagates a MouseMove that a child leaves unaccepted up to its parent, and a button often does not take it. So after the button reports its own hint, the parent's filter gets the same move and calls the handler with the parent. That replaces the button's hint with the parent's, which is mostly empty. Enter is not propagated this way, so Enter can still report unconditionally.

For MouseMove, I take the event position, find the child under it with childAt, and walk up the parent chain toward the watched widget. If any widget on that path carries its own filter, then the move began at a reporting control, and the parent stays quiet. Looking the filter up needs the class declared before filterOf, so I add forward declarations. I also move the handler check to the top. The test should place the real pointer over several title and series buttons, set the hint line to a stale value first, and expect each control's own hint.